The test for one failed assignment check, OneFailedCheckLapsesComplianceUntilTheNextSuccess, is flaky on loaded machines. The service keeps returning the error, so the recovery check that follows soon after can fail too, or checks can drift, before the test looks at the state. The test should see exactly one failure, then a clean recovery, regardless of scheduling delays.

Today the test sets the fake service to answer every request with a server error. It then waits for `GetAssignmentStatus().Failures == 1` and checks the compliance text and `Valid`. With a 60ms recovery interval, the next check also hits the error reply. On a slow runner the failure count can pass 1 before the wait sees it, and the assertions then describe the wrong state. The initial wait also demands exactly one "confirmed" log line, which an extra successful check could exceed. The old comment claiming the failure comes exactly one check interval after the last success is just as timing-dependent.

Stretching timeouts would only make the race rarer, and flipping the reply back right after the failure is still a race. Instead I want the fake service to answer the next request with the error and every later one with a held success. The recovery check then blocks inside the service until the test has inspected the state. After that, I set the success reply and call `ReleaseHeld`. This needs a queue of one-shot replies in `FakeAssignmentService`. `Handle` consumes that queue before falling back to `reply_`. `SetReply` clears the queue, so existing callers behave as before. I also widen the check interval to 1s, relax the first wait to `>= 1`, and keep the check that "compliance restored" is logged exactly once.